The lookups that turn a field-type name or a field-action name, as a procedure writes it, into its code are written out twice. Two structs and two loops do exactly the same job and differ only in the enum they return. Any future fix or rule change to name matching, such as how letter case is treated, would have to be made in both places and could drift apart. I want one shared lookup behind both public functions. Their behaviour stays exactly as it is now: exact, case-sensitive matching.

Today FieldTypeByName walks kTypeNames, an array of a TypeName struct holding a name and a TFieldType. FieldActionByName walks kActionNames, an array of an ActionName struct holding a name and a TFieldAction. Each compares the std::string_view against the C string with ==, which is an exact, case-sensitive match. On a hit it writes the out parameter and returns true. On a miss it returns false and leaves the out parameter untouched. Aliases such as "date" and "time" both map to DateTime. The first matching entry wins, though the names in each table are distinct anyway.

I'm making the row type a template over the code type, so both tables share one shape. A single function template takes the table by reference to an array, which lets it deduce N and iterate with a range-for, and it does the lookup. The two public functions keep their signatures and forward to it. I could have taken a pointer and a size, or a std::span, but the array reference keeps the call sites to just the table name and stays constexpr-friendly. The helper lives in the anonymous namespace next to the tables. I note the exact-match rule in a comment so it stays a deliberate choice.

Nothing outside the file should need changes, since the public names and signatures stay the same. Existing callers probably still deserve a quick look. A test should pin down that every listed name resolves to its code, "date" and "time" included. It should also check that a differently cased name like "Int", or an unknown name, returns false and leaves the out parameter unchanged.